Error dialogs in the connection document, such as a damaged or unreadable FTP connection file or a failed save, go through a different message-box call than the one the rest of the app is settling on. Every dialog should use the one app-wide message box, so captions and behaviour match everywhere.

Today OnOpenDocument reports a CArchiveException ("damaged or is not an FTP connection file") and a CFileException ("Can not open the file") through ShowMessageBox. OnSaveDocument reports its CFileException the same way. Each call passes the formatted text, an empty CString caption and the MB_OK | MB_ICONERROR flags. The empty caption is noise at every call site. The transfer engine's new prompts, the replace question and the incomplete-file warning, already call AfxMessageBox with just text and flags. I switch these calls to that form too, and the views and CVFDocData do the same, so there is a single entry point where caption and parent get decided. Keeping ShowMessageBox and filling in a caption at every site would spread that choice across the code.

The text, the flags and the FALSE returns stay exactly as they are. A failed save still returns before SetModifiedFlag(FALSE). The delete prompts elsewhere still compare the result against IDOK, so AfxMessageBox has to hand back the same button codes. I still need to grep for any remaining ShowMessageBox callers before dropping it. A test should open a corrupt file and an unreadable one, and check the error dialog appears with the right text and that the open fails. It should also check that a save to an unwritable path fails and leaves the document marked modified.